Long-running calls into the native kernels cannot be interrupted with Ctrl-C. A failed allocation also surfaces as a generic error that does not say how much memory was requested or for what. Calls should stop promptly on a signal and raise the handler's exception. Allocation failures should raise a MemoryError that gives the size and purpose.

Today `guarded` runs the body and maps C++ exceptions to Python ones. A `Failure` becomes a KernelFailure via `set_kernel_failure`, and `std::bad_alloc` becomes a bare `PyErr_NoMemory`. Nothing ever checks for pending signals, so a long kernel runs to the end. I want each guarded call to be one interruptible scope. It gets a checker that runs `PyErr_CheckSignals`. An `Interrupted` unwind should leave the handler's exception in place, or fall back to a KernelFailure. An `AllocationFailure` carrying a byte count should become a MemoryError naming the bytes and the target.

A worker's failure can race with the interruption, so every catch arm must first test `PyErr_Occurred` and must not overwrite the signal's exception. In `new_array`, the chunked parallel copy into a freshly created array must not be interrupted, because the array would be lost. I wrap that copy in `NoInterrupt`. Tests should cover a SIGINT during a long call raising KeyboardInterrupt, an oversized request raising MemoryError with the size, and a large `new_array` result staying intact.